The sources do not follow one layout. Some files use two-space indents with braces on the function line and `const T& x`. Others use four spaces, braces on their own line for functions, and `const T &x`. Long initializer lists and calls are wrapped by hand. The report CLI tests have lines that run past the column limit and break oddly. Every file, tests included, should match the project's single formatter style, with includes sorted. A formatter run should then leave the tree unchanged, so real diffs are not buried in layout noise. Behaviour must not change.

The report tests and the code they exercise are written in two styles. One is Google-like: two-space indents, `public:` indented by one space, `}  // namespace` with two spaces before the comment, and the `&` attached to the type. The other places the brace of a function body on its own line, uses four-space indents, and binds `&` and `*` to the name. The report CLI test file is mostly in the second style, but several statements there were wrapped by hand. The `for` over the expected strings in the unit report test packs its initializer list under the opening brace. The regex built for "砂浆强度评定值 (MPa)" has its last concatenation running past the column limit. The `RunReport` call with `--template` breaks its argument list in a way the formatter would not.

I do not want to fix these by hand. That would just add a third hand-made layout. I will run the project's formatter over the test file and the related report sources together, so everything lands on one style and later runs change nothing. The same pass also reorders includes where the `reports/binding/report_binding.h` include sits before the `core/...` ones. That matters only if no header depends on being included first, which I expect holds, but the build will confirm it.

The `cases` table in `FailuresAreReportedAndWriteNothing` needs a careful look. Once an entry such as "missing template" or "broken template" no longer fits on one line, the formatter puts each element of the aggregate on its own line: the label, the argument list, the exit code 1, and the expected message. Entries that do fit, like "configured name missing" and "no kind", stay on one line. That makes the table look uneven, but it is what the tool produces, and I will accept it rather than fight it with format-off markers. The field table in the report binding file will only have its trailing `// 0`, `// 1` comments realigned. Its names, kinds and levels must come through untouched.

The risk in a pure reflow is changing a literal by accident. The strings with Chinese text and the regex fragment "(?![0-9])" have to stay the same, as does the `QRegularExpression::escape` call. Line breaks may only fall between tokens. The expected messages in the failure cases, such as "文件不存在", "第 3 行" and "没有要打印的数据！", must keep every character. Range-based `for` bodies without braces must keep the same single statement as their body.

No new test is needed because nothing observable changes. The existing suites for the report CLI and the report binding should build and pass exactly as before. That includes the page count of 1 for unit.pdf, the "第1页共1页" footer check, and the failure exit codes. The useful extra check is that a second formatter run over these files produces no changes.